The "Циклическая" tab shows the frame table, the overloads and KDS. It has no way to see how a recording breaks down by calendar day, and no way to check the recording itself for problems. Users have to scroll through frames to find where a day starts, or guess whether the dump is sound. I want two more tabs there. One is a per-day journal with a chart. The other is a list of findings about the recording, each graded by severity. Choosing a row should take the user to the matching frame, and for a day it should also move both graphs.

PageTree builds the nested tab control PageControl_Cikl with three sheets: Общая, Перегрузки and КДС. It creates the page objects on those sheets, and after that it creates GraphPages, which owns the frame table's scroll position and the two graphs. ShowRead passes each page the data that opening the file already computed. Reset empties each page in a fixed order that ends with graphPages_->Reset(). Nothing anywhere summarises the file by day or audits it.

I'm adding two sheets, TabSheet_Days and TabSheet_Audit, to PageControl_Cikl after КДС. Each gets a page object from the recording module. These analyses read the whole file, so I don't want them to add to the cost of opening every dump. The pages will compute lazily when first shown for a file. That means ShowRead doesn't pass them any data. It only calls FileChanged() on both, so they drop the old result and refill on the next show. Reset calls FileChanged() too, placed after the graphs so the documented reset order simply gains "journal and audit" at the end. The lazy fill and the emptying themselves live in the shared RecordingPage base, and I still need to look at how it decides when to run Fill versus Empty.

Both pages navigate through a callback that takes a frame number. They need not be constructed after graphPages_, because the lambdas capture `this` and read graphPages_ only when called. The audit row only needs the frame table, so it uses the existing ShowFrame. Choosing a day should also bring both graphs along. For that I'm adding ShowFrameInGraphsToo to GraphPages and pulling the graph-following part out of Go_KZClick into FollowFrameTable, rather than duplicating the scroll-bar code. ShowFrame does not switch the main tab, so the graphs move in the background, and the graphs follow without any check that a file is open. Audit findings can lack a frame. Those rows must not navigate, and the page already guards against that. The header comment and the ShowRead and Reset comments need updating.

Tests should cover several things. The two tabs sit in order after КДС with the right titles. Opening a second file makes both pages recompute instead of keeping the first file's result. Reset leaves both empty. Choosing a day row moves the frame table and both graph scroll bars to that day's first frame. Choosing an audit row without a frame does nothing.